Error and warning messages that describe a gate, such as a duplicate qubit error or the warning that a custom operation has no unitary, currently print the gate's full debug text. That text can be enormous for a large unitary matrix, a long custom name or many parameters. Messages should describe gates in a bounded, readable form.

Today OpType::debug_text renders everything. A Unitary prints its whole matrix, a Custom op prints its full name, and every parameter's debug text is printed in full. Callers like check_qubits and the Custom warning in matrix_rows embed that directly into messages, so one bad gate can flood a log or an error string. I want debug_text itself left alone, because it serves real debugging. I'll add a separate message_text on OpType. It starts from gate_info(kind_).debug_name. A Unitary is rendered only as its shape, e.g. "Unitary(4x4)". At most kMaxParams = 8 parameters are listed, each passed through capped_text, and any overflow is summarised as ", ... (N more)". A Custom name is capped and quoted. A kind with no parameters stays as the bare name.

The capping helpers come from the shared message_text header, so the same limits apply wherever messages are built. The simulation checks (except the gate name in the follows-a-measurement message, which stays uncapped) and the unknown-gate error get the same treatment at their own call sites, and the header comment documents the new method. Tests should cover the Unitary shape form, a parameterless gate, exactly 8 parameters versus 9 (which gives "... (1 more)"), an overlong parameter text, and a Custom op with both a long name and parameters.